Converting text that contains the euro sign to GBK yields output that no longer reads correctly. Code page 936 writes "€" as the single byte 0x80, which the text rules take as the lead byte of a two-byte character, so it swallows the character after it, for example the "<" in "€<b>". The euro sign should become "?" like any other character GBK lacks, and what follows should stay intact.

Today fromWide picks the target charset, trims the UTF-16LE input at the first zero unit, and passes it to convert with "?" as the replacement for anything unmappable. The GBK converter does map U+20AC to 0x80, so the euro sign is never replaced. The rules that read the text later treat 0x80 as the start of a two-byte character and join it with the next byte. The cleanest fix is to rewrite U+20AC to "?" in the UTF-16 units before conversion, and only when the target is kCodePageGbk. Callers that ask for some other code page probably mean its real byte for the sign, so they are left alone. I step through the units two bytes at a time, so only whole, aligned units (bytes 0xAC then 0x20) match. A "?\0" unit keeps the string length unchanged.

The test for characters with no GBK form becomes a table covering the emoji, the Hangul syllable and "€<b>", which must give "?<b>" so that the "<" survives. Each case is streamed into its failure message so a failing case is easy to identify.